Several places turn untrusted bytes into printable text for error and log messages, each with its own copy and slightly different rules. The config parser's copy should use one shared rendering so these messages look alike and a fix only has to land once.

Today `quoted` in the config code builds its own escape. It takes the first 64 bytes and keeps printable ASCII from 32 up to but not including 127, except `"` and `\`. Every other byte becomes `\x` plus two uppercase hex digits. It appends "..." when the input is longer than 64, then wraps the result in double quotes. The relay's `printable` and the game command's `printable` repeat the same loop with drift. The relay one caps at 40, uses lowercase hex and does not escape `"`. The game one has no cap. I will make `quoted` a thin wrapper that adds the surrounding quotes around the shared escaper with a limit of 64. I keep the wrapper rather than inlining it at each `fail` call so the quoting stays in one place.

Because the text sits inside double quotes, the shared escaper has to escape `"` as well as `\`. Otherwise a message could end early and become misleading. I need to confirm that, and check which hex case it settles on, since the config messages may change slightly. The build target for this file probably also needs to depend on the text library. Tests should pin down the truncation boundary: exactly 64 bytes with no "...", and 65 bytes with it. They should also cover the escaping of `"`, `\`, control bytes and bytes of 127 and above, and the exact hex form.